Two helpers that read rules text report their results by writing into reference arguments. One finds line feeds and the end-of-text byte in 64 bytes. The other writes file bytes and tracks whether the last byte was a carriage return. This makes callers fragile: one caller presets the flag to true so that the tail of a window, which never reaches the helper, is still scanned byte by byte, and that trick is easy to break. I want both helpers to return what they find. I also want the unused `atEnd()` accessor on the input gone, with tests checking the end through reads instead.

In `markLineFeeds` I declare `endOfText = true` and pass it by reference to `lineFeedBits` only when the window holds a full 64 bytes. When fewer bytes are left, the call is skipped, and the preset true is what sends the tail through the byte-by-byte loop. That dependency on a default that the callee would otherwise overwrite is invisible at the call site. If I have `lineFeedBits` return a small struct of the line-feed bits and the end-of-text flag, the short-window case has to be spelled out as a value of zero bits with the flag set. That says exactly what the loop needs. I prefer this to a `std::pair`, because named fields read better in the loop and in the test. The portable and SSE2 paths change the same way.

`writeFileBytes` takes `bool& afterCr` and updates it only when `count > 0`. As a return value, the empty case must give back the incoming `afterCr` unchanged, or an empty write would lose the carriage-return state across calls. `copyTo` then assigns the result back to its local. Any other caller of either helper still needs a look. The header comment for `writeFileBytes` should describe the returned value.

Since `atEnd()` goes, the tests that asserted it should instead check that `readPiece` returns false again once the input is exhausted. That also pins down that the input stays at the end. The line-feed test should compare both fields between the portable and processor versions, and check the flag against a search for 0x1A within the 64 bytes.